Some files in the codebase still put a short `if` body on the same line as its condition, and some wrap long `for` headers in odd ways. Formatting should be consistent across files, with every `if`/`for` body on its own line, so that code reads uniformly and formatting-only noise stays out of reviews.

This file behaves correctly. The problem is layout only. `testSwitch` and `ignoredTestSwitchWarnings` each put an early `return` on the same line as their `if`. In `warnAboutIgnoredTestSwitches`, the range-for header breaks the argument list of `ignoredTestSwitchWarnings`, so `testSwitchesHonoured()` hangs far to the right under the lambda. The framing and redaction code elsewhere has the same single-line `if`/`for` bodies, so this looks like one pass over the project to bring everything into one style. It is probably driven by the formatter configuration disallowing short statements on one line.

I am not changing any conditions, return values or call order. In the for header I break after the colon and keep the whole `ignoredTestSwitchWarnings(...)` call on one continuation line, instead of breaking inside its argument list. No new test makes sense for a whitespace-only change. What matters is that the existing tests for `ignoredTestSwitchWarnings` and `testSwitch` still pass unchanged, and that re-running the formatter over the file produces no further edits.